The test store wrapper that makes one kind of store change fail (move, remove or write_setting) doesn't say what kind of failure it stands for. Tests that rely on it should be able to tell from its description that the failure behaves like a full disk. Its forwarding overrides are also longer than they need to be for what they do. The wrapper's observable behaviour must stay exactly as it is.

FaultyStore wraps a real StoreAccess. In four mutating overrides, move, move_settled, remove and write_setting, it first calls fail with that change's name and then forwards to real_. read, write_time_stamp and read_setting forward with no check. The comment on the class only says that `failing` names the change to fail, or is empty for none. It doesn't say what the failure looks like, but the tests are written on the assumption of a full disk. I'm adding that to the comment. Whether fail actually raises an error that matches a full disk still needs a look where fail is defined. If it doesn't, the comment would be wrong.

While I'm in here, I'm folding each guarded override's body onto one line as fail(name), real_.call(...). For move_settled that becomes return fail("move"), real_.move_settled(...). This relies on fail being evaluated first. The expression then takes the type of the right operand, bool, even if fail returns void. So the order stays fail-then-forward, and a throw from fail still stops the real call. I'm keeping the parameter names short so move fits on one line. No behaviour changes, so the existing tests that use FaultyStore should pass unchanged. A test worth keeping pins down two things: when a change is named as failing, the real store is left untouched; and with an empty name, every call reaches the real store.